The built-in page the app serves to its own web view has no limits on what it may load or run. Any text that ends up in the page as markup could run as script, and the page could reach outside addresses. The page should load and run only its own files, with no inline script. The image library, its worker, and images from files, data: and blob: URLs must keep working.

Right now finish_asset_request answers every request on the app's own scheme with only a Content-Type and a Cache-Control: no-cache header. Nothing tells the web view what the page may load. I want a Content-Security-Policy header on that same response. Then every asset served through the handler, the worker script included, carries one policy, and no page has to declare it for itself in a meta tag. I start from default-src 'none' and open only what the page needs. Scripts, workers, styles, fonts, the manifest and connections come from 'self' and the app: scheme. I list app: explicitly because I'm not sure this web view treats 'self' as covering a custom scheme. Images, media and connections may also be data: and blob:, and fonts may also be data:. Objects, frames, base-uri and form-action stay closed. The awkward part is the image library's WebAssembly: 'wasm-unsafe-eval' alone does not let it run in this web view, so script-src also has to carry 'unsafe-eval'. Styles keep 'unsafe-inline', probably because the page sets inline styles.

I still need to check that the page's HTML has no inline scripts or inline event handlers left, since those will stop running. A test should confirm the header is on every asset response. It should also confirm that the page still opens, the worker starts, and an image decodes, and that an inline script in the page does not run.